A new command-line tool is being added, and it has to accept and warn about thermal page inputs exactly as the GUI does. Today the input limits and warning choices per page sit only inside the GUI forms. Without one shared rule, the two front ends can drift apart on limits and warnings.

Right now the sizing rules header offers the page indices, CalcDeltaT and the per-page delta-T predicates. The GUI probably owns the remaining behaviour: the spin box bounds for ambient, operating temperature and rated current, and which message keys each thermal page shows, in what order. A CLI without a display can't borrow those widgets. So I'm moving both into Sizing: a per-page range structure, and a function that returns the warning keys. The ranges per page: ta 0–55 everywhere; te 50–125 on FlexiblePage and 50–105 elsewhere; rated current up to 9999 on the flexible and joint pages and 99999 on busbars.

For warnings, ta above te triggers a warning on every page except JointPage. Next comes the page's own delta-T check. FlexiblePage also adds the flexible te warning. Whatever is not flexible or busbar uses the joint delta-T predicate. I need QStringList in the header. The GUI forms probably should switch to these functions as well. Tests should check each page's bounds and the order and presence of keys, including ta > te on joints.